The block allocator fails to build cleanly on some toolchains. Explicit calls to the sized form of global operator delete are not usable everywhere, for example where sized deallocation is off or not provided by the standard library. Builds with the block cache disabled also warn about an unused constant, which breaks warnings-as-errors builds. The allocator should compile everywhere and behave the same.

Today every release of memory goes through the sized global operator delete. That happens in CacheReaper when it drains the per-class free lists, in free_block for requests with c > kClasses, and in free_block's fallback when a block is not kept in the cache. Sized deallocation is a C++14 feature that some compilers leave off by default, and some standard libraries declare it unavailable for older targets, so these explicit calls probably cause the build failures. The size argument is only a hint to the allocator, and operator new has no matching sized form that it would pair with. So I can switch all three sites to plain ::operator delete(p) without changing behaviour. This is simpler and more portable than guarding each call on __cpp_sized_deallocation.

Separately, kMaxCachedBytes is probably only used inside the DOVEK_JSON_NO_BLOCK_CACHE guard. I'll mark it [[maybe_unused]] rather than move it into the guard, so the configuration stays readable at the top. A test should build the allocator with and without DOVEK_JSON_NO_BLOCK_CACHE and with sized deallocation disabled. It should then allocate and free blocks both within and above the class range, and run thread-exit reaping.